The results page's views track their mode as a plain int. -2 means by path, -1 means search results, and 0 and up are the type and time groupings. Every check compares against these bare numbers, and the thumbnail view already needs a cast to get its mode. This makes the code hard to read and easy to get wrong. The mode should be a typed value everywhere it is stored, passed or compared, with the same behaviour as today.

Today CFdrDlg stores viewMode as an int that starts at -2. It casts that int to ViewMode when it builds CPicListCtrl. DrawTabGap takes an int too: it maps -2 to tab 0, -1 to tab 4, and anything else to mode + 1. It then clears a gap at k * 125 + 16. When classification is off, OnDrawBkgnd passes the literal -2. The list and tree controls test the same int with >= 0, == -1 and == -2, and they cast model->GetViewMode() back to int before comparing. The real enum already exists, so the int is just a second, weaker copy of it.

I'll make viewMode a ViewMode that defaults to ByPath, change DrawTabGap's parameter, and write ByPath and FilterResult in place of the sentinels. I'll add a tab order comment next to the mapping. The range checks become comparisons against ViewMode::ByType. That only works if the enumerators keep their current numbers, with ByPath and FilterResult below ByType, so I should confirm that. static_cast<int>(mode) + 1 and the PartId offset also depend on those values. The WindowProc handlers decode wParam into a ViewMode. The test helpers view(), list() and tree() take ViewMode, and the loop over every mode still needs an int cast to print. The tests should check that each tab still selects its view, and that a ViewMode::ByType tab lands on the same record as before.